Reading a 32-bit display buffer out of GS memory is slow. Every output pixel is found on its own: a lookup in the swizzle table, page arithmetic, a wrap mask, a load, and then the opaque alpha is ORed in. That cost recurs on every row of every displayed frame, so it is a measurable part of presenting the output. The aim is a faster 32-bit display read that produces exactly the same pixels as today. That includes rows that start mid-page, widths that are not a multiple of the vector size, and pages that sit at the very end of memory, where addresses must keep wrapping.

Today read32 walks each output row one column at a time. For each row it computes rowBase from the source row y, takes the swizzle column table kSwizzle.t32() for y & 31, and for every j it takes x = dbx + j, looks up columns[x & 63], adds 2048 * (x >> 6), masks the result with kGsMemoryWords - 1 and ORs in kOpaque. Within one 64-column page, only the table entry changes from pixel to pixel. The page base is constant for the whole stretch, so the per-pixel page arithmetic and mask are wasted work.

My plan is to split each row into runs that stay inside one page. A run is min(64 - column, width - j) long, and its page base is computed and masked once. Inside a run I load the u16 offsets eight at a time, widen them to 32 bits and use an AVX2 gather against words + page. Then I OR in a broadcast opaque value and store eight pixels. This is simpler than a per-pixel vector of full addresses, because the table already holds the in-page word offsets. The gather has no mask, though, so it may only be used when the whole page lies below kGsMemoryWords, that is, page + kPageWords <= kGsMemoryWords. Otherwise, and for the tail of fewer than eight pixels, I fall back to the scalar expression with the same wrap mask, so the output is bit-identical.

This makes the file depend on AVX2 through immintrin.h. I still need to check that the build enables it, and probably think about a fallback for targets without it. A test should compare the result against the old per-pixel formula for a nonzero dbx that begins mid-page, odd widths, lineDouble, several fbw values, and a base near the top of memory so that the wrapping path runs.